Running the program with no arguments, or with a file to open, only prints the usage text and exits. It should open the editor instead, loading the named file when one is given, so the program works as an editor and not only as a set of sub-commands.

Today main builds args from argv and hands them to ExecuterCommande when EstSousCommande recognises a sub-command. Anything else goes to a local LancerEditeur in the anonymous namespace. That stub ignores its arguments, writes the usage to std::cout and returns SortieReussie, because the editor's windows did not exist. Now that there is an editor entry point to call, the stub should go. I will call the editor's launcher in velorne with argc and argv, since a windowing toolkit probably wants the raw command line. I will also pass an optional std::filesystem::path built from the first argument, so main decides what to open rather than the editor parsing args again.

Edge cases: with no arguments the optional stays empty and the editor opens with no file. Extra arguments after the first are dropped without a word. I should check whether that is acceptable or whether it should be an error. Sub-command routing is unchanged. A test should check that a known sub-command still goes to ExecuterCommande, that an empty args list gives no file, and that a single path becomes the file.